Closing the window during a conversion run does not end the run cleanly. The run should stop at its next stop check without asking the user to confirm stopping, close its output files, and show no "finished" message, even if stop was also pressed.

Today the stop check in GOPROCESS knows two reasons to end a run. One is a write failure through guard.failed. The other is the stop flag, and that path only ends the run after ASkYN puts the stop question to the user and gets a yes. A closing window has no path of its own. The run either carries on or asks a question of a window that is going away. I'm adding a closing() hook to RunHost. It defaults to false so existing hosts are unaffected. The stop check tests it after the write-error check and before LSTOP, so the question is never asked, and it records stoppedByClosing. The run then joins the write-error branch: it calls closeAll and returns false. I'd rather not overload LSTOP, since that one must still ask the user.

The test fake needs a windowClosing field that closing() returns. The new test sets stop and windowClosing together and checks four things: the result is false, no texts were shown (no question and no end message), the first block's "<HTML>" is already on disk, and "two" is not written.